Painting a large grid onto the map picture is slow, because every cell row is coloured on a single thread while the other cores sit idle. Big views, such as whole grids of a million cells or more, lag when they are redrawn. Grid painting should spread over the available cores, or over a number of threads the caller asks for. The resulting picture must be exactly the one that single-threaded, cell-by-cell painting gives today. That includes grid lines, nodata shown in the button face or left transparent over an earlier picture, erasing, and merged sub-pixel rows.

Right now GridPaint fills the whole picture with the erase colour when EraseGrid is set. It then walks the window's rows on one thread, skipping rows less than a pixel high. For each row it looks up every cell's colour one value at a time with lookup.pixel. It writes the row's first line, copies that line down except under skipped transparent-nodata cells, and finally frames each non-skipped cell. Nothing in that loop uses more than one core, and the per-value lookup adds a call per cell.

Rows are mostly independent, so I want to split the drawn rows into bands with about equal numbers of lines and run one band per thread through RunPaintWorkers. To do that, I first collect the drawn rows up front, applying the same merging of zero-height rows that happens today. The per-row body moves into a small painter object that each thread owns, with its own value, pixel and state buffers. That also lets me colour a whole row with one batched lookup call. I need to check that ColourLookup offers such a call and that it matches pixel() exactly. If no thread count is requested, the number of bands comes from pixels divided by a minimum per worker, clamped between one and PaintWorkerCount. A requested count is used as given. I never start a band at the same row as the previous one or past the end, so empty bands drop out.

The one real coupling is the frame. A cell's frame begins at top - 1, which is the last line of the row above, and it overwrites that row's own bottom frame line there. If the first row of a band drew that line while the band above was still running, the result would depend on timing. It would also break the rule that the later row wins. So for a band's first row I draw the frame only from its top line down, and I record the line above as a span with its colour. After every band finishes, I replay those spans in band and span order. That reproduces drawing them right after the whole band above. The frame's vertical edges at top - 1 fall inside that span, so clipping the columns to start at top loses nothing.

Erasing moves into the bands as well. A single fill before the threads start would be simple, but it is a full serial pass over the picture. Instead each band erases its own lines: band 0 from line 0, the last band down to the picture height, so lines below the drawn area still get erased. Every band finishes erasing before it paints, so transparent nodata cells keep the erase colour as before. When there is nothing to draw, the early return still fills the picture if EraseGrid is set.

PaintSettings needs a Workers field for the requested count. Its default, probably zero, should mean choosing automatically. The worker helper is shared with the arrow overlay, so its interface has to suit both callers.

The test should compare pictures painted with several thread counts against a reference one-thread painter that works cell by cell. It should cover whole grids merged into few pixels, zoomed windows whose grid lines cross band boundaries, and transparent nodata over an earlier picture as well as nodata in the button face. It should also use real palettes, both blended and stepped, and pictures only a few lines tall, where bands collapse.